The candidate code carries helpers that nothing needs any more: the full-grid NakedSinglesPass overload, and Board's CanPlace, EmptyCellList, FilledInRow and FilledInColumn. Comments still describe candidate filling in terms of CanPlace. Remove the dead code and make the comments describe what the code does now.

Fill already builds candidates from per-row, per-column and per-box masks, yet its comment says it does what CanPlace tests value by value. FillCandidateTexts's header says the same. The overload of NakedSinglesPass that walks all 81 cells, rows outer and columns inner, duplicates the OpenCells version. The header comment of the OpenCells version is written as a delta against that older pass. I am deleting the full-grid pass and rewriting the comments so each one stands on its own: the open-cells pass places every single text whose cell is still open and removes it from its peers. I am also dropping CanPlace, EmptyCellList, FilledInRow and FilledInColumn from Board, probably unused now.

Before deleting, I need to grep for callers, tests included, because any remaining use breaks the build. The tests for the full-grid overload probably go, or move to the open-cells overload with OpenCellsOf. FilledCellList's comment narrows to filled cells, since EmptyCellList no longer shares it. Behaviour should not change. A test should show the open-cells pass still gives the same solution grid as before.